When two board circles overlap, the circle whose popup is active can stay behind a neighbour that covers it, so part of its hot ring is hidden by the other circle. The active circle should come to the front of its siblings. Then, wherever circles overlap, the user sees the ring of the active popup on top.

Today a TBoardHighlight paints in sibling order. A circle added later covers an earlier one wherever its disc lies over it. A test already checks that the rings go hot while their popup is the active window, but nothing checks which circle wins where two overlap. So a circle that was clicked and whose popup is now active can keep its hot ring partly under the later circle's idle disc. I want the highlight to bring itself to the front when its popup becomes active, so that it is the last control in the image and paints over the others. Changing the paint order only while painting would be weaker, because the order of the controls would no longer match what is on screen.

The test sets up two 40 x 40 circles, Under at (10, 10) and Over at (30, 10). It first checks that Over's idle disc is what shows at Over's (16, 20). Then it clicks Under's edge and requires that Under's popup is active and that Under is the last control of the image. It also requires that Under's own pixel at (36, 20), which lies on its ring inside Over's disc, shows Under's hot bitmap.